When a save on the workbench takes a while, the progress window is not dependable. At the end of each step of the run the bar can fall back to empty, or the window can vanish and reappear with the next step. A planner then sees a blank or flickering dialog rather than steady progress. One progress window should stay up for the whole save. It should name the current step, such as "Saving", keep its value within its range, visibly advance, and keep repainting while the work runs. It should be gone once the save is finished.

TfrmKrta07SM::progress creates FProgress lazily. It gives it no cancel button, window modality and a minimum duration of 0. On each call it sets the label to "Step (Done/Total)", or just the step when Total is not positive, and sets the maximum to Total clamped at zero. It never touches QProgressDialog's autoReset or autoClose, so both stay at Qt's default of true. That default causes the problem. When a step reports Done equal to Total, the dialog resets itself, which empties the bar. The value it reports then probably drops below zero. With autoClose it also hides, and the next step's call shows it again. Every step boundary therefore flashes an empty or missing window.

Qt's model of one dialog per operation doesn't fit here, because the dialog is shared across every step of a run. So I'll turn off both autoReset and autoClose where the dialog is built, with a short comment saying that a step's end neither empties nor closes it. The other option is to call reset and show from progress() by hand, or to create a fresh dialog per step. Either would still flicker and scatter the lifetime logic. The dialog still has to disappear when the save is done, so I need to confirm that whatever already tears FProgress down at the end of the run still does so once autoClose is off.

The test drives a slow save through the existing OnProgress hook on the workbench. The hook sleeps on each step, longer than half a second on the first. A 5 ms QTimer samples the dialog named "dlgProgress" whenever it is visible and records each change of label or value. An application-wide event filter counts paint events on that dialog. The timer and paint counts only grow if events are processed during the save, which progress() probably already arranges. The test checks several things:
- the edit state returns to 0 and the flags still read "4";
- at least two distinct states are sampled;
- every sample has a non-empty label and a value between 0 and the maximum, which catches a reset;
- the step names include "Saving";
- the value takes at least two different values;
- paints are non-zero;
- ticks are at least as many as samples;
- the dialog no longer exists afterwards.

There are edge cases. Total of zero yields maximum 0, and a busy bar must still report a value no greater than its maximum. The check for "Saving" strips the " (Done/Total)" suffix before comparing, so it works whether or not a total was given. The hook has to be cleared afterwards so later tests run at normal speed.